The install test that starts the installed program and checks that it finds its help file always runs it on the offscreen platform. It then only checks that the process is still alive a second later. That says little about whether startup really succeeded, since nothing confirms the main window ever appears. When a private X server can be started, the test should run the program against it and confirm that its main window is shown. On machines without one it should still run offscreen. The polling and fixed sleeps should also give way to a clearer "wait until true or time out" check.

Today the test forces QT_QPA_PLATFORM to offscreen and sets XDG_CONFIG_HOME to a temporary dir. It polls HHDebug.txt in bin every 50ms for up to 60s until the THookHelpSystem.Create line naming the installed .qch appears. Then it sleeps a full second and expects velmora.Wait(100ms) to return -1, meaning the process is still running. The hand-rolled loop needs <thread> and duplicates logic that other tests probably need too. The "still running after a second" proxy is weak: a program can linger a second and still fail before showing anything.

I'll use a testing::VirtualDisplay from support/virtual_display.h. If it is Running, I unset QT_QPA_PLATFORM so the program uses the real X server. Otherwise I keep offscreen, so the test still works where no X server can be launched. The log wait becomes testing::Eventually with the same 60s bound and the same failure message. On a display, I call WaitForWindow("638x454", velmora) and expect a non-empty result; that is the size I expect the main window to have. After either path I assert velmora.Running() directly instead of sleeping, and keep the SIGKILL-and-Wait(10s) cleanup. Checking the window geometry is stricter than just "some window": it ties the check to the main form rather than a splash or error dialog. Printing velmora.Errors() keeps failures diagnosable.

The display object must outlive the child process, which it does because it is declared before velmora in the same scope. The helpers Eventually and VirtualDisplay (including Running and WaitForWindow) need to exist in the support library and be linked into this test. Whether WaitForWindow also stops early when the process dies still needs a look. In the offscreen case the test pins down only the log lines and that the process is still alive. On a display it additionally pins down that the 638x454 window appears.